The regression's residual output (a row per record, written once its group is complete) gets those records by opening the run's input query a second time and walking it alongside the first reading. Nothing guarantees that second query returns the same records in the same order, since the source can change while the run is going. When they differ, residuals land on the wrong records or the run fails partway through. Residuals should come from the records the run actually read. The engine should stop offering a second reading of the input altogether.

Today `OpenDataRecordset` remembers its statement in `m_dataSql`, and `OpenDataRecordsetAgain` opens a second dynaset on that statement into `m_dataAgainRs`. `AnalysisRoad::ReadGroupAgain` opens it lazily and skips past the records of groups that were not read again. It swaps its columns in for the first reading's, and throws "The second reading of the data ended before the first." when it runs short. All of this assumes the database returns identical rows twice. The recordset is opened with `dbSeeChanges`, and the code already expects other programs to write into the source, so that assumption is weak. It only holds by luck. The check for a number field that holds no number is hooked onto `m_dataRs` through the weak pointer, and the second reading probably does not get it.

Rather than make the second reading more robust, I want the regression to keep what it needs from the first pass. That is the weight, y, and the x values per record, which go into a spool that `RegressionRun` owns and closes in `CloseOwn`. This also replaces the old `KeptMemory` cut-off, where a large group used to fall back to the second reading. With that in place, nothing else uses the second reading, so I am removing it completely. That covers `m_dataSql`, `m_dataAgainRs`, the clearing in `Begin`, `OpenDataRecordsetAgain` and the extra entry in `CloseRecordsets` in RunContext. In AnalysisRoad it covers `OpenSecondReading`, `ReadGroupAgain`, the `m_again*` members and the split `bindColumns` helper, and I am fixing the header comments to match. Any other caller of these needs a look before they go.

Tests should check that residual rows match the records read in the first pass. That includes groups too large to hold in memory and runs where weights or y values are skipped. They should also check that no second query is opened and that the run's end still closes the remaining recordsets.